Pressing F2 in the shared services is supposed to open the About box. Today this forces the core layer to depend on the About dialog, which sits above it. The core should be able to open the About box without knowing about it, so the layers stay untangled.

The Contexte class gathers the shared services: messages, dialogues, printing, the catalogue, the windows and the random generator. Windows that handle F2 need to open the About box, and that box sits in the about layer, above core. Calling it directly from core would make core depend on a higher layer. This fits the wider cleanup: frmPrincipale is moving behind an HoteFenetres interface, and the Concepteur addresses are moving next to Version. So I am giving Contexte a slot instead. It holds a std::function taking the Contexte and a parent QWidget, with a setter, definirAPropos, and a caller, afficherAPropos. The program fills the slot when it builds its windows. A forward declaration of QWidget keeps the header light.

If nothing has been set, afficherAPropos simply does nothing, so a context without the box cannot crash. Every place that builds a Contexte must now register Afficher_A_Propos: Executer_Dalvire, and the test environments Environnement, EnvironnementLanceur and ContexteComplet. A test should check that F2 actually reaches the box through the context. It should also check that an empty slot is harmless.